The node, element and wall-element loggers each keep their own bookkeeping: an input-order ID list plus separate keyed maps of properties and of results, kept in step by hand. The report tables then come in two flavours, one reading only the property map and one reading both maps. This is duplicated across loggers, easy to get out of sync, and widens each logger's public surface with several overlapping getters. I want each logger to hold its records as one coherent collection. Every table should read from it the same way, and the printed report should not change.

Today csNodeLogger::Prop appends the ID to ids_, stores the prop in props_ and resets an empty stResult in results_. Force, Disp and PanelState then write into results_ via operator[]. MergeSpringSupports does the same for the connected node's spring support force and displacement when results are available. The header exposes GetIDs, GetProps, GetPropList (which rebuilds the props in input order from ids_), GetResults and IsResultsAvailable. In Write, the coordinate and imposed load/displacement tables get formats plus the raw props_ map, and fnCoordinateTable also gets springs_. The load/displacement tables get the logger and pull GetProps and GetResults out of it through fnTableBaseWithLog. The element and wall-element loggers follow the same pattern with their own fnTableBaseWithProp and fnTableBaseWithLog subclasses.

The root problem is that "a recorded item" is spread across three containers that only agree because every mutator remembers to touch the right ones. On top of that there are two table base classes whose only difference is whether they also take the results map. I am going to put the ID order, the props and the results into one csRecordLog<Prop, Result> owned by each logger. Add will record a prop with a fresh result, ResultOf will return the mutable result for an ID, and GetIDs will give the input order. A single fnRecordTable<Prop, Result> base will take that log. Every table then derives from the same base whether or not it reads results, and its constructor takes the logger and calls Records(). That is why fnCoordinateTable and fnImposedLoadDispTable switch from the props map to the logger. fnCoordinateTable still keeps springs_, now fetched with GetSpringSupports.

I considered keeping both table bases and only merging the containers. But a prop-only table is just a record table that ignores the results, and carrying the Result type parameter is cheap. A single base removes the choice at every table. I also considered keeping GetProps and GetResults as thin views over the log. That would preserve the wide surface I want to shrink, so the header will expose only Records() and GetSpringSupports(). GetIDs, GetProps, GetPropList, GetResults and IsResultsAvailable go away. I still need to search the project for any caller of those, such as other report code or tests, and move them to Records(). In Write, the ids come from records_.GetIDs(), and the early return on an empty list stays.

The edge cases are around lookups. operator[] on results_ silently created an entry for an ID that was never passed to Prop. This matters most in MergeSpringSupports, where ConnectNodeID comes from the ground-node logger rather than from this logger's own records. Whatever ResultOf does for an unknown ID, whether it throws, asserts or inserts, needs a look. If it does not insert, a spring connected to an unrecorded node will now behave differently. A repeated Prop for the same ID used to append a duplicate to ids_ and reset the result. I need to check what Add does there so the tables do not print a row twice or lose earlier results. PanelState has the same lookup concern as Force and Disp.

The same conversion has to happen in the element logger (fnPropTable, fnEquivalentEdgeLoad, fnFaceLoadEachTable and the rest) and in the wall-element logger (fnProp1Table, fnProp2Table, fnEdgeLoadDispTable and the edge tables). Their Write methods need to pass the logger instead of props maps. The node header needs the include for the new record log. Once nothing derives from the old base classes, they can be removed.

Tests should pin down that the written report is the same as before for a model with nodes, loads, imposed displacements and spring supports, both with and without results. That covers row order following input order, nodes without loads being skipped in the imposed table, and the spring-only load/displacement tables listing only spring-supported nodes. A focused test on the record log itself should check that input order is preserved and that results attach to the right ID. It should also fix the chosen behaviour for an unknown ID and for a repeated ID.